Some hosts deliver parameter automation on the audio thread. When that happens, the processor starts its preset-modified timer and its band-rules timer right there. The output meter capture also starts its push timer from audio processing. Starting a framework timer takes the framework's timer locks, which the audio thread must never wait on, so automation can stall audio.

No timer should ever be started off the message thread. Mute and solo changes must still reach their band rules, and the preset must still be marked modified. A change made before a preset load must never mark the freshly loaded preset.

Today, parameterChanged calls MultiTimer::startTimer for bandRulesTimerId and presetFadeTimerId on whatever thread it arrives on. The constructor calls primeTimersForAudioThread on those two timers, probably so that a start from the audio thread does not allocate, but the start still takes the timer locks. MeterCapture is handed *this and outputMeterTimerId, and MainEngine's band meters get meterTimerId the same way, so the meter captures probably start their own push timers from the audio path. Priming only hides part of the cost, so I am dropping it.

My plan is to let the message thread do all starting. Timer 4 (outputMeterTimerId) starts once, after loadSettings, and then runs every millisecond until release. On each tick it pushes the output meters and then starts whatever other threads have asked for. MeterCapture shrinks to its sinks, and MainEngine does the same with its own timer 0. A caller that is not on the message thread raises a TimerStartRequest flag. A caller that holds the message thread still starts the timer at once, which keeps state loads and resets immediate. I considered AsyncUpdater, but posting a message also takes a lock and can allocate, so a polled atomic flag is better. timerCallback has to return early for timer 4 before its one-shot stopTimer, or the meter timer would stop itself.

The tricky case is a load racing a pending mark. A load drops a waiting request and stops timer 2 under stateLock. So the poll checks isPending without the lock, but takes the request and starts the timer only under stateLock. That way a change made before the load cannot mark the loaded preset. The load path and the destructor still need a look to confirm they clear the requests and stop timer 4. Tests should cover three things. A change from a non-message thread starts nothing itself, and bandRulesPending() clears after timer 4 has started the band-rules timer and that timer has run. A request dropped by a load leaves the preset unmarked. Message-thread changes still start their timers immediately.